The decoder is slower than it needs to be when it writes tag runs. Each short tag name gets written as a separate '[', a memcpy of the name, and a ']', and the per-symbol loop reloads transducer fields after every byte written. Make decoding faster while producing exactly the same output.

Today BuildCodingCache fills each CachedTagName with only the name pointer and its strlen. PutSymbol then writes '[', copies the name, and writes ']' for every tag. It also reads eos_code, tagsep_code, esc_radix and tag_name_by_code through fsm on every call. The output is a char array, so the compiler has to assume a write to it can alias those fields and must reload them each time. My plan is to precompute, at cache build time, a bracketed copy "[name]" padded with NULs to kShortTag bytes, but only when length + 2 <= kShortTag. For longer names, short_length stays 0 and the decoder keeps the three-step path.

The decoder can then copy one fixed-size block and advance by short_length. That is in bounds because the room test already demands more than kTagRoom bytes, and a static_assert ties kShortTag to kTagRoom. Reading the cache pointer and the fields once into DecodeState fixes the reload problem. The header struct needs the new fields. The new cache fields need zero-initialization for long names; I should check that the cache allocation value-initializes them. The reference test should add tag names of 5, 6 and 7 letters so it straddles the boundary, and add more escapes to the alphabet.